The device info panel doesn't show what the drive database knows about a drive. It omits the model family, any database warning about the drive, and any note that the drive isn't in the database. Users should see these in the panel so they know about known firmware issues or gaps in coverage.

Today BuildDeviceInfoRows emits firmware, the device node and by-id name when they are non-empty, then the power mode and last read time when the drive is asleep, then partitions. Nothing from the drive database reaches it. The panel is going to fill three new strings on DeviceInfoInput, so the builder needs three new optional rows: family, warning and driveDbMissing. Each row appears only when its string is non-empty, following the pattern already used for deviceNode and byId. I'm placing them right after the name rows and before the standby rows, so facts about the drive's identity stay together. A blank "n/a" value would add noise for NVMe drives, where the panel skips the family and warning lookups.

These rows need string IDs for their labels: DI_LIST_MODEL_FAMILY, DI_LIST_DRIVEDB_WARNING and DI_LIST_DRIVE_DATABASE. The DeviceInfoInput struct also gets the three fields. Inserting rows shifts the positions of later rows. firstActivityRow_ and any fixed row index, such as kDeviceStatusRow, still need a check against the new order. A warning can span several lines, and the panel handles that by flattening it and putting the full text in a tooltip. Tests should pin three things: each row appears only when its value is non-empty, the order falls between by-id and the power mode, and the first-activity index stays correct with and without the new rows.